A hard-linked file whose names are cleaned in two separate cleanings from the same scan's list fails the second time. Removing the first name moves the file's status-change time, so the other name looks changed since the scan. Cleanings from one list should accept it.

Today `FileCleaning` records the (device, inode) of files whose name a single cleaning run removed. Within that run, the other names of a hard-linked file are then checked against the scan without the status-change time, since that removal moved it. The record only lives for one run. If the user cleans part of a scan's list, then cleans more from the same list, the second run starts with an empty record. The remaining name's ctime no longer matches the scan, so it is treated as modified. The fix is to let one record be shared by all cleanings of one scan's list. A fresh record per run would be wrong here, and so would dropping the ctime check altogether.

The class itself can stay as it is, because it is already usable from any thread. Its comment has to describe both scopes: one run's record, or one shared across a list. Where the record is created and owned still needs a look. It should probably live alongside the scan's list and be replaced when a new scan replaces that list, so that stale inodes do not carry over. A test should clean one name of a hard-linked file, then clean its other name in a later cleaning from the same list, and expect the second to succeed. It should also confirm that after a rescan the ctime is checked again.